When a program keys the radio through CAT with DAX as the source and the radio's connection is lost during that transmission, the transmit source it had before is never given back. The session ends, and the restore call goes to a station that no longer has a radio that answers. When the same radio connects again, it is still on the PTT's source, because the radio keeps its source between sessions. The source the program changed should be restored when that same radio binds this client again, before its saved profiles load.

Today `CatKeyer` remembers the source a keyed PTT replaced in `sourceBefore_`. When the transmission ends, `restoreSource` calls `station_.setTransmitFromDax` and logs. In `sessionEnding` the answering radio may already be gone, and `restoreSource` still tries to set the source with no radio behind it, so the value is dropped. Because the radio keeps its source across sessions, the next session starts on DAX or the microphone against the user's original setting.

I'll have `restoreSource` check `station_.radio()`. If a radio answers, it sends the source as before. If not, it stores the value as owed. The owed value has to be tied to the right radio, so when the PTT first changes the source in `key` I record the radio's serial number in `sourceRadio_`. That gives a serial taken from `radioInstance()->serialNum`, or an empty string. When the debt is stored, the serial is copied into `owedRadio_`. A new `sessionStarted(radio)` clears the debt only when the bound radio's serial matches, then gives the source back, so it is restored once. The alternative was restoring on `opened`, but the radio isn't connected yet at that point. The session needs a new `bound` handler that fires when the radio binds this client, before the profiles load. That way a saved profile's own source setting still comes after and wins. `RadioCatStation` subscribes `bound` to call `sessionStarted`.

Edge cases: a different radio binding must leave the debt in place. If the serial is unknown, both sides are probably empty and would match, which needs a look. A second loss before any reconnect overwrites the debt with the latest value. Tests should show that losing the connection while keyed restores the source on rebinding the same serial, that nothing happens for another serial, and that the restore happens only once.